A run over a target that is already up to date should leave no trace at all. Today it flushes nothing, but it still goes on to set up its working area before it finds out there is nothing to do. That means needless directory creation and disk work on every repeat run. When every kit file is kept and no folder or template level is missing, the run should make nothing and report success.

Right now RecordIntentions does two jobs in one pass. It inspects what stands at each kit path, flagging entries kEntryKept or kEntryAbsent, and it writes IntendTargetLevel, IntendFolder and IntendFile records to the journal as it goes. Because the look is tangled with the journaling, the run probably has to have its workspace and journal in place before it can learn that nothing needs changing. I want the look on its own, in LookAtTargets. It fills entryFlags and collects the folders to make in log.foldersToMake, each paired with the first entry that needs it, outermost first. A NothingToChange check can then let the caller stop before CreateWorkspace. RecordIntentions then only replays what the look found: the template levels, then each absent entry's folders followed by the file. That keeps the same record order as today without looking at the tree a second time. I prefer this to making the workspace lazily inside the journal, which would still leave the look needing that machinery.

There is one edge case. The check for a repeated path (earlierSamePath) has to move below the inspection. Otherwise later duplicates never get kEntryKept, and the all_of over entryFlags would wrongly say there is work to do. The caller's ordering still needs a look. For the test, I'll count mkdir along with fsync and syncfs on the up-to-date run and expect zero. The replacing run keeps counting only fsync and syncfs and expects 3, since it does make a workspace. TMPDIR must end up empty.